The main window has two gaps. Stepping back or forward through the page history leaves the history on the wrong entry when the page cannot be fetched again: the old page is still on screen, but the history has moved as if the new one were shown. Also, the window does not yet answer the keyboard the way the on-screen handset does, so the handset cannot be used without the mouse. History back and forward should stay in step with the page on screen, and handset keys should work.

Today historyBack and historyForward move the history cursor first with history_.back() or history_.forward(), then call revisit, which replays the request through Command1_Click. revisit returns nothing, so a failed fetch cannot be seen. The cursor stays on the entry that failed while the earlier page stays on screen. Command1_Click also records the page with history_.shown even when the fetch failed. So I am changing Command1_Click to record lastFetchFailed_ and to touch the history and the attachment status only on success. revisit then returns whether the fetch worked. PageHistory only gives me back and forward, not a peek, so when revisit fails I undo the move with the opposite step. After a failed back, the cursor lands on the entry that matches the page still shown.

For the keyboard, eventFilter already catches mouse presses for widgets in this window, so I am adding a KeyPress branch ahead of that one which hands the event to handsetKey. The handset logic lives in its own Form1Keys.cpp, next to onHandset. A key event goes to the focused widget and may then propagate to its parents, and the filter sees each step. I only take it when the target is QApplication::focusWidget() or the window itself, so each key press is handled once. I also skip it when the window is disabled or the widget belongs to another window, such as a secondary window. If handsetKey declines the key, the event goes on to QMainWindow::eventFilter. The client area now takes strong focus and sits in the tab order after Command 1, so it can hold the focus for the handset's keys.

Tests should pin down four things. A failed back or forward leaves the history entry and the page on screen unchanged. A failed normal request adds no history entry. A single key press reaches handsetKey exactly once. Nothing happens while the window is disabled.